On x86, platform detection probes the CPU info several times when DMI data is missing or partial, and its guest fallback rules are spread over two overlapping checks. It should read that information once and report Xen only for a hypervisor guest with no DMI data at all. Every other such guest should be reported as QEMU/KVM.

Today detectPlatformX86 handles missing DMI data in two steps. If both manufacturer and product name are empty, it calls isXenGuest() and then isHypervisor(). A second block then checks again whether either field is empty and calls isHypervisor() once more. A machine with no DMI data, no Xen and no hypervisor flag can therefore probe the CPU flags twice. isXenGuest probably reads the same source too, though that still needs a look. Two blocks that both set QEMU/KVM are also easy to let drift apart.

I will fold this into one branch that runs when either field is empty. It calls isHypervisor() once and stores the result. It picks Xen/PVOPS domU only when the hypervisor flag is set, both fields are empty and a Xen proc check passes. Otherwise, if it is a hypervisor, it falls back to QEMU/KVM. One change in behaviour is that a Xen answer now also needs the hypervisor flag.

Tests should cover four cases. No DMI, hypervisor and Xen gives Xen. No DMI and hypervisor without Xen gives QEMU/KVM. One missing field on a hypervisor gives QEMU/KVM even when Xen is present. Without the hypervisor flag the DMI values are left as they are, and the isKnownDmiVendor check then decides the result.